The tonal benchmarks run local contrast only on the full source picture at quality 0.5, with the engine's normal threads. That run is too long to profile instruction by instruction under callgrind, and a multithreaded run makes such a profile hard to read. We want a short local contrast benchmark that works on a small cut of the same picture on one thread. It should be selectable by filter (BM_TonalSmall/LocalContrast) so we can profile the local contrast kernel cheaply while we work on its lane code.

Today registerTonal wraps BM_Tonal, which starts the engine at the given quality and calls runKernelByName on sourcePicture() with a fresh record. LocalContrast runs once at quality 0.5. That is fine for wall time, but under callgrind one full-picture run costs far too much, and with the engine's thread count the profile spreads across workers. I want a separate benchmark, BM_TonalSmall, and I will not add a size parameter to BM_Tonal, because the regular numbers should stay comparable and the small case only matters for profiling.

BM_TonalSmall starts the engine at 0.5, sets the ideal thread count to 1 with MP_UI_SetIdealThreadCount and builds a static small crop once with smallCrop. It passes kSmallWidth and kSmallHeight to runKernelByName, so the kernel reads the real dimensions and not the full picture's. Afterwards it puts the thread count back to QThread::idealThreadCount(). That matters because later benchmarks in the same process would otherwise run single-threaded. The reset only runs if the body returns normally, which I accept for a benchmark. I register it by hand with milliseconds, one iteration and real time, next to the LocalContrast entry so the order reads naturally. I still need to check that smallCrop, kSmallWidth and kSmallHeight exist in bench_support.h and that the width/height overload of runKernelByName exists. The header comment should say how to filter for it under callgrind.